The camera-series fix-ups, for series 490000 to 920000, are about twenty near-identical hand-written functions. Each repeats the same camera cast and some mix of the same few corrections: default admin value 103, dropping resolution 33, 42.2 following 42.1, adding 4 to 65.14, and forcing 63.4 for certain last codes. Adding a series or checking what one does means reading a separate function body, and the copies could drift apart. I want each series' corrections to be stated in one place, readable from its table row, with exactly the same behaviour for every series as today.

Right now every series from 490000 on, except 560000 and 620000 which share `fixupIpModeFollows`, has its own function. Each one does a `dynamic_cast` to `Camera` and returns early if that fails. Then it applies some subset of a handful of corrections. An empty `remoteAdminCaps.list23` gets 103. Resolution 33 is erased from `encodingPerformanceCaps.list12` through `dropResolution33`. `ipModeCaps.value2` is set to 1 when `value1` is 1, through `fixupIpModeFollows`. A non-empty `remoteWatchCaps.list14` gains 4, through `fixupS690000`. Finally `remotePtzCaps.value4` is set to 1 when `lastIn` matches a range. Some functions are built by calling others: 660000 calls both the ip-mode and the 65.14 function. The only thing that really differs between the series is which steps apply and which code ranges count.

That suggests describing a series as data: a small set of flags plus the PTZ ranges. I would then write one function that runs the steps in a fixed order. First I checked that a single order fits every existing function. 490000 does admin, then drop 33, then PTZ. 660000 does ip-mode, then 65.14, then PTZ. 710000 does 65.14, then PTZ. So the order admin, drop 33, ip-mode, 65.14, PTZ matches all of them. The steps also touch separate fields, so the order would not matter much anyway.

`FixupRow` stores a plain function pointer, and I don't want to change how the table is consumed. That rules out runtime data carried alongside a lambda. Capturing lambdas would not convert to a pointer. A small wrapper struct would mean changing the row type. So I'll make the description a structural aggregate, `CameraSteps`, and pass it as a non-type template parameter to `cameraFixup`. Each row then takes the address of its own instantiation, and the settings sit right in the table. S560000 and S620000 end up with the same instantiation, which is harmless.

For ranges I'll use a fixed two-slot array of pairs. 680000 needs two ranges, because 680002 is deliberately left out and keeps what it read, and no series needs more. A `first` of 0 marks an empty slot. That is fine because no real code in these series is 0. A `constexpr` helper `ptzIn` fills slot zero on top of the other flags, which keeps most rows short. 680000 spells out both ranges with a designated initializer. The comments about 680002 and 910005 move onto their rows, and the 42.1/80.2 note moves onto the flag. `std::pair` needs `<utility>`. `std::array` is probably already included above, but I should confirm that rather than assume it. Designated initializers and class-type template arguments need C++20. The project has to build in that mode, which I still need to check.

I'll carry every range over exactly: 490001–490004, 540001–540003, 610001, 630001, 640001–640002, 660001, 680001 with 680003–680009, 681001–681006, 700001, 710001, 760001–760004, 770001–770002, 910003–910005, and 920001–920002. The non-camera early return stays as it is. The flags for 740000, 690000, 542000, 560000 and 620000 match their old single-step behaviour.

Tests should pin down the observable behaviour per series. For 660000, set 42.1 to 1, give 65.14 some content and make the last code 660001; then 42.2, the added 4 and 63.4 should all be set. An empty 65.14 should stay empty. 680002 should keep its 63.4 while 680001 and 680009 get 1. 910005 should get 1. 542000 should only lose 33 and must not gain 103. A code just outside a range, such as 490005, should stay untouched. A non-camera product passed to any of these fix-ups should come through unchanged.